The hosted plug-in tests assume every build has an LV2 bundle. They name it unconditionally and instantiate an LV2 case. A build without LV2, such as the Windows one, therefore cannot compile or run these tests. The VST3 checks should still build and run there, and the LV2-only checks should apply only where an LV2 bundle exists.

There is also no check that a host can round-trip the plug-in's state. What is wanted is a test that saves a state from one instance and restores it into a fresh one. Every parameter should come back with the same value, and saving again should give identical bytes.

Today the test file builds `lv2Bundle` from `VOZUZI_LV2_BUNDLE` with no guard. The `HostedPlugin` suite is always instantiated with both a VST3 and an LV2 `Format`, and the latter passes `VOZUZI_LV2_URI`. The `HostedLv2Plugin` shadowing test and its helper namespace, which sets up a private home folder with an .lv2 folder, are also unconditional. On a platform where the build defines no LV2 bundle, those names do not exist and the file fails to compile. That takes the VST3 coverage down with it.

I will key everything on `VOZUZI_LV2_BUNDLE`. I guard the `lv2Bundle` constant, and I wrap the anonymous namespace and the LV2-only test in one `#ifdef` block. The instantiation gets two forms: with LV2 it lists both formats as before, and without it it lists only VST3, using the same label lambda so the test names stay the same. I choose the bundle macro over a platform check like `_WIN32` because it states the actual condition. If the build system ever drops LV2 elsewhere, or adds it on Windows, the tests follow without edits. I assume the build defines `VOZUZI_LV2_URI` alongside the bundle macro, but that needs a look in the build scripts. Other parts of the project are being made to work on Windows at the same time, including command-line arguments, standard streams and codec availability in libsndfile, so this file is one piece of that work.

The new parameterised test, `RestoresItsSavedStateInAFreshInstance`, loads the plug-in and expects at least 22 parameters. It sets each one away from its default by alternating 0.25 and 0.75. The values go in through `setValueNotifyingHost`, then the plug-in is prepared, processes one block of silence and is released. The processing step matters for LV2, because the host there applies parameter changes while processing. Next the test records each parameter's text, saves state, drops the instance, loads a fresh one and restores the saved state into it.

The LV2 host only reports restored values after the plug-in has processed, so the fresh instance also processes one block before anything is compared. The texts are compared rather than raw floats. That avoids failing on tiny normalisation rounding while still catching a parameter that was not restored. The failure message carries the parameter name so a mismatch is readable.

The last check saves the fresh instance again and requires the bytes to equal the first save. This pins down that state serialisation is deterministic and loses nothing on a round trip. If it ever becomes flaky, the likely cause is non-deterministic content in the saved state. The test also asserts the first save is non-empty, so an empty save cannot trivially equal another empty one.

Edge cases are a plug-in exposing fewer than 22 parameters, which the `ASSERT_EQ` catches early, and a load failure, which the assert reports with the host's error text. Because the test is parameterised, it runs for VST3 everywhere and for LV2 only where a bundle exists. That is exactly the coverage the conditional instantiation gives.